The automation server cannot say whether the app's main thread is being held up. A slow handler can freeze the event loop for tens of milliseconds, and today nothing reports it. Scripts driving the app need a command that gives the longest such block, can start a fresh measurement, and can end one. That way jank shows up as a number and can be checked in tests.

The automation server keeps a table of named commands in m_commands (sandbox URL, screenshot and others). None of them reports main-thread responsiveness. I'm adding a "stalls" command backed by a StallWatch object. The server creates it lazily on first use and parents it to the server, so nothing runs until a client asks. {"restart": true} starts a fresh watch. {"stop": true} ends it, but I read longestMs before stopping so the answer still holds the figure gathered so far. The reply also carries "watching", taken after any stop, so the caller can confirm the state. The header needs a forward declaration and a nullptr member. How StallWatch samples the loop, probably with a periodic timer that compares elapsed against the expected interval, lives in its own file and needs care so the figure doesn't drift with the tick size.

The test in tst_automation should pin this down end to end through a Session. Restart, wait briefly, then queue a zero-delay single-shot that busy-loops for 40 ms so the event loop really stalls. After a short wait, stop the watch and require longestMs of at least 35, which leaves slack for timer granularity, and require watching to be false. A second restart must report under 35, which proves the earlier maximum is forgotten.